Measuring a string's width today renders the whole text into a surface only to read back its width. Menus and lists measure thousands of strings once at start-up, so the measurement is far too slow. Text widths should come straight from the font's glyph metrics, and they must still match the rendered width exactly, for Japanese and mixed text at every font thickness.

FontTable::width currently checks the font handle and then calls render with white as the colour. It returns the surface's width, or 0 if nothing was drawn. The result is correct, but each measurement rasterizes the text, and that cost adds up when long lists are measured once at start-up. I plan to look up the font entry, convert the CP932 text to UTF-8 after dropping a trailing lone lead byte, and ask TTF_SizeUTF8 for the size. That gives the width the renderer sizes its surface from. An unknown font still returns -1. Empty text or a sizing failure returns 0, which matches the old "no surface" result. I am not caching rendered surfaces, because that would still render each text once.

The risk is a mismatch between the metric width and the drawn surface width. So the new test in the KitText fixture compares GetStringWidth against the width of the actual rendered surface, to the pixel. It covers thicknesses 1 and 7 and a spread of strings: single Latin letters, wide glyphs, Japanese, mixed text with a full-width tilde, leading and trailing spaces, and characters such as ソ and 能 whose CP932 trail byte is a backslash. Rendering goes through PlatformLoop::instance().call so that it runs on the platform thread.